The names and factors of the display choices (map, height scale, colour range), and the way each choice is packed into the display settings, are known only to the GIS panel. Any other code that wants to set a choice or show its name has to copy the tables and bit layout. The same goes for the red–yellow–green enrollment colour, which exists only inside the per-column colour code. These should be shared from the scene module so every caller stays consistent.

Right now the panel holds its own list strings and shift/mask constants. Its `store_index` masks the list selection, writes it into `displaySettings.packed` and returns the index. The caller then looks up `HEIGHT_SCALES` or `COLOUR_SCALES` itself to set `heightScale` or `colourScale`. That means the index and its factor are kept in step only by each caller remembering to do both. I'm moving the name arrays and factor tables into the scene header. I'm also adding `set_map_choice`, `set_height_index` and `set_colour_index`, which write the masked bits while keeping every other bit. The height and colour setters also set the matching factor by reading the stored index back through `height_index` or `colour_index`.

Because the factor is looked up from the masked value, any unsigned input stays inside the four-entry tables. That covers a "none" selection too: it arrives as a large unsigned value and masks like any other number. The map mask is 7 while only two names exist, so a masked map choice can exceed 1. `make_map` treats unknown choices as having no picture, so that case is handled there.

I'm also splitting the ramp out as `enrollment_ramp`, with alpha fixed at 1, and `column_colour` then restores its own selection alpha. Tests should check the ramp at 0, 0.5 and 1. They should also check that each setter leaves the other fields' bits alone and that an out-of-range index clamps to the masked entry and its factor.